The test helpers have two classes for "a temporary directory that is cleaned up afterwards". The LibreOffice tests use ScratchFolder and readBytes. The command-line tests use ScratchDirectory and readWholeFile. They do the same job under different names and with slightly different conveniences, so a test author has to know which suite they are in to pick the right one. I want one scratch-directory helper and one whole-file reader, shared by every test suite. The office profile tests and the other office tests should use those shared names, and their behaviour should stay unchanged.

Right now the office test helper header declares ScratchFolder. It has path(), operator/ for joining a name, and entries() for sorted names. The same header declares readBytes, which takes a filesystem path, and childProcesses. The CLI test helper separately declares ScratchDirectory, with path() and file(). Its constructor creates a directory under the system temp directory, named from the pid and an atomic counter, and its destructor removes it while ignoring errors. That helper also declares readWholeFile and writeWholeFile. The duplication exists only because each suite grew its own helper.

I'll move the scratch directory and the file helpers into a common support header that both helper headers include, and do the same for childProcesses. I'm keeping the names ScratchDirectory and readWholeFile rather than the office ones. "Directory" matches std::filesystem vocabulary, and the CLI side already uses readWholeFile for reading and writeWholeFile for writing, which pair up naturally.

The merged class has to be a superset. The office tests rely on operator/ (for example folder / "never.xls") and on entries() for checking that nothing stray was left behind. The CLI tests rely on file(). Call sites in this profile test pass a std::filesystem::path to readWholeFile. The old CLI signature took a std::string. The merged reader should probably accept a path directly, so both kinds of caller compile without wrapping. Binary mode matters because the office tests compare OLE headers and template bytes exactly. Counter-plus-pid naming keeps concurrent instances apart, though that does not bear on this profile test, since its several slots are acquired at once under one shared root.

Besides this file, every office test that says ScratchFolder or readBytes needs its using declarations and member types renamed. That covers the output, round-trip and lifetime tests. Their includes also need checking now that the office helper no longer pulls in <vector> and <filesystem> itself. No new behaviour needs testing. The existing profile tests already pin down what matters: seed bytes read back exactly, kept profiles left untouched, and a lost seed restored. They should pass unchanged against the shared helper.